Tests that fake the game clock leave it installed after they finish, so later tests or a real game run can keep reading a stepped counter from a test that is already gone. Each test's fake clock should last only as long as that test or fixture.

Right now this editing-scene fixture calls GameScene::UseTimerSource(&Now, 1000) in SetUp, before building the EditingScene. That installs global state that nothing in this fixture undoes. Elsewhere only the free-camera flight test puts it back by hand, with UseTimerSource(nullptr, 1). The clock a scene reads therefore depends on which test ran before it. I want an RAII guard on GameScene that installs the source and restores the previous one when it is destroyed. Every caller then gets this for free, and nobody has to remember to undo it.

In fixtures I make the guard a const member rather than a local in SetUp. A local would be destroyed as soon as SetUp returns, but the scenes keep reading the clock while the test body runs. As a member it is built before SetUp and outlives TearDown. I declare it before m_pScene so it is destroyed after the scene pointer. I probably should confirm that teardown never reads the timer after the guard is gone. Test bodies use a local guard. In MakeRunningScene and the PhysicsScene constructor the guard only needs to live while the scene initialises, which probably needs a check. A test should show that the source is restored after a guarded scope, so the manual reset can go.